Several test files no longer match the project's formatting rules. Some lines run past the column limit: long QTest::newRow chains, long QCOMPARE calls and trailing comments. Some using-declarations are out of order, and some comments are padded into columns by hand. A check of the formatter over the test sources therefore fails, or keeps rewriting these files whenever someone touches them. That makes diffs noisy and hides real changes. The test sources should match what the formatter produces, with no change to what any test does or checks.

In this file, the data function for the typing test builds each row with QTest::newRow followed by two QStringList columns, "keys" and "after". One row puts the row name and the first list on one line that runs past the column limit. One QCOMPARE of the whole-list ordering ("Glósóli, Halo, Hoppípolla, Single Ladies | 4 of 5 tracks shown") is also too long for one line. The formatter wants these broken differently from how they were hand-written. Its output is to break after the newRow call and start the keys list on the next line. It also packs two short expected strings, "Hoppípolla | 1 of 5 tracks shown" and "Glósóli | 1 of 5 tracks shown", onto one line, and it wraps the QCOMPARE argument under the opening parenthesis.

I apply the formatter's output rather than hand-tuning a nicer layout. Any hand layout would be undone on the next format run. That is the churn this task is meant to end. I could add clang-format off/on guards around the data tables to keep them columnar, but that spreads exceptions through the tests. In the other test files the formatter also reorders the using-declarations so readAll comes after ownAccount. It splits string literals in QTest rows onto their own lines, collapses hand-aligned comment padding, and splits the long SUDO environment list one entry per line. Some of those splits look awkward, but I take them as they come so the tree stays stable under the formatter.

None of this may change behaviour. The row names, key sequences, expected strings and their order must stay exactly the same. This is easy to get wrong when lists are rejoined, for example by dropping a comma between adjacent literals, which would silently concatenate them. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.